Reading a page's visible text has no limit on how much work it may take. A hostile or badly broken page can make extraction run for a very long time. Examples are an element with a huge number of attributes, tens of thousands of unclosed elements followed by stray end tags, or an ignore rule that backtracks on a long line. Such a page holds up its watcher, its loop and the program's shutdown. Wanted: ordinary pages still read normally and quickly. A page too costly to read fails promptly as too complex, a slow ignore rule is reported by name, and shutdown ends any reading at once.

Today `PageReader::Read` takes only the content type, the body and an out string, and returns just `Ok` or `NoMatch`. `TextBuilder` closes an end tag by walking its element stack back looking for a matching name. One stray end tag is therefore a scan through every open element. A page with tens of thousands of open `div`s, one open `span` and a long run of `</span>` ends up doing a quadratic amount of work. `Break` calls `IgnoreRules::Drops` on each line with no check on how long a rule takes. The caller cannot set a time limit, and it has no way to ask for a stop.

I'll give `Read` an optional bounds argument: a time limit, a cap on nodes, and a stop callback. The count of work done while parsing is charged to a budget that can fail with an outcome. The stack search pays for the number of entries it passes over. Each line pays according to its length before the rules judge it. A rule that judges itself too costly fails the read as `SlowRule` and records the rule's name. I prefer a budget to refusing certain shapes of markup. A page with a huge number of attributes, or with stray end tags that find nothing open to close, is legitimate and cheap to read. Only the work actually done should count, so those pages must still come out `Ok` with their text. Depth limits on the parser would stop that, so I'll parse with `XML_PARSE_HUGE` and let the budget bound nesting. The outcomes need to gain `TooComplex`, `SlowRule` and `Stopped`, and any outcome other than `Ok` leaves the text empty.

`VisibleText` should use the default bounds and return empty when a page goes past them. The probe has to map the new outcomes to failures and pass its abort flag through as the stop callback, and it needs a test of its own.

The test should run each hostile page twice, with no region and with a `body` region, under a 500 ms limit. It should check both the outcome and the text, and check that each read finishes well under a generous wall-clock ceiling. The slow page from the shared hostile-pages helper must come out `TooComplex`. A stop callback that is already true must return `Stopped`.